The starter's service tests check too little. Nobody verifies that the service's control socket under the machine root's services folder for morvasktovelagent is a socket that only its owning user may use (mode 0600). The remove-request test also expects the job's current state to become cancelled. A cancelled job should instead record cancellation as its last run's state and go back to idle. The tests should pin down both behaviours and, on failure, report enough state to diagnose it.

The service test that runs the starter until the service manager stops it already waits for "serving directory", reads the listening port and checks that "/" returns 307. It never looks at the control socket the service creates. I want to stat the socket under machine_root() + "/services/morvasktovelagent/control.sock" and assert three things: the call succeeds, S_ISSOCK holds, and the permission bits masked with 0777 equal exactly 0600. Checking the socket type first keeps a stray regular file from passing. I use stat, not lstat, on purpose: if the path were a symlink, the mode we care about is its target's. This needs sys/stat.h and machine_root brought into scope. Whether the service code already sets the mode still needs a look; if it does not, it must.

In RemoveRequestStopsEveryJob the job record's state field holds the current state. After a removal, the job should read JS_IDLE, with the run's outcome recorded in lastRunState as JS_CANCELLED. Polling state for JS_CANCELLED is racy and wrong under that model. So I poll lastRunState with eventually, then assert state is JS_IDLE. When the wait fails, the message should print both fields and service.errors(), because a timeout otherwise says nothing. The rest of the test stays the same: the service is still running, and it exits with 0 on SIGTERM.